TRACEMIX prints file names in upper case in three of its error messages. This happens when an input's traces do not fit in the file, when an input file cannot be opened, and when an output or header file cannot be opened. The name on screen is then not the name the user typed or the name on disk, which is confusing on case-sensitive systems. These messages should show each file name exactly as given.

In TracemixMain the layout error wraps in->name in UpperCopy. The output-open error does the same to whichever of out_hd or out_name failed. The input-open error prints up1 or up2, which are probably upper-cased copies of in1 and in2. The PrintOpenReason calls that follow already receive in1, in2, out_hd or out_name unchanged. So the headline and the explanation under it name the same file in different case. The fix is to print the names as they are in all three messages. The input message then picks in2 or in1, the same choice PrintOpenReason already makes, and out_hd or out_name is printed without UpperCopy. Other programs' warnings, such as the short-trace warning and the FLIPLINE partial-trace warning, already print names verbatim with c_str(), so this matches them.

The return codes (6 or 7 for layout, 5 or 7 for open failures) and the status_a/status_b choice of which name to report stay unchanged. After the change up1 and up2 may have no remaining users. I need to check whether anything else in the function reads them, and drop them if not, so no unused variables are left. A test should give a mixed-case input name that does not exist. It should then check that the exact-case name appears in the "Unable to open input" line, and do the same for an unwritable output path.